The replay tool states the whole-number limits of a named value twice: once where `--set NAME=VALUE` is parsed and again where a `--stop-when` condition is checked. The two copies could drift, so the same value might accept a number under one option and refuse it under the other. `--state` refusals are also written three ways, with separate print-and-exit code for each. I want each limit stated once and every state refusal to go through a single path. What users see must not change: the same limits, the same message text, and the same exit status.

Today `ParseSetValue` returns early for a float target. Otherwise it calls `ParseNumber` with `INT32_MIN`/`INT32_MAX` when `i32` is set, and with 0/`UINT8_MAX` otherwise. `ParseStopCondition` works out the same pair again as doubles, named `lowest` and `highest`. It refuses a wanted value that is not whole or falls outside that pair, and casts both to `long` to print them in the usage message. Both sites follow one rule: a non-float target is either an int32 or a byte. Nothing ties the two copies together, though. If a new value kind arrives, or one range is edited, only one site might get updated.

I will add a small pair of `long` bounds and one function that maps a non-float `SetTarget` to its bounds. Both call sites will use it. Storing the bounds as `long` fits both uses. `ParseNumber` already receives these limits as integers, though I should check that its parameters really are `long` and not something narrower. The stop-when message can pass the bounds to `std::to_string` without a cast. In the stop-when comparison the `long` bounds are converted to double against `c.wanted`. The int32 and byte limits are exact in a double, so the check stays the same. The function assumes the caller has already handled the float case, and both callers return early for `f32`. A target that is neither float nor int32 is treated as a byte, exactly as both sites do now.

The state refusals have the same problem. `RefuseState` takes a path and a reason, but it always prints the "cannot read the state" prefix. That means it cannot serve the size refusal or the bad-record refusal. Those two each have their own `fprintf` and `exit(2)`. I will have `RefuseState` take the whole message and add only the "zorne-replay: " prefix and the exit. `ReadStateImage` will build a "cannot read the state PATH: " string once for its three read failures. The size and fault messages will be assembled as strings. I could instead add more parameters or a format string to `RefuseState`. Passing a finished message is simpler and keeps the function `[[noreturn]]` with one job.

The text must match byte for byte. The size message used `%zu` for `head.bytes` and `sizeof image`. `std::to_string` on a `size_t` gives the same decimal digits. The optional "more than " is still chosen by `head.longer`. The fault sentence, including the advice to use `--set`, is carried over unchanged. The exit status stays 2 on every path. The switch cases still need no `break`, because `RefuseState` does not return.

I expect nothing else in this file to need touching. The companion test change probably moves the state round-trip test onto a shared scene fixture, with no change in what it expects. I should check that any tests matching these error strings still pass.

Tests should pin down the following. `--set` and `--stop-when` agree at the edges. A byte value accepts 0 and 255 and refuses 256 and -1 under both options, and an int32 value accepts its limits under both. The `--stop-when` refusal still prints "takes a whole number from 0 to 255, not …" for a byte. For `--state`, a missing file, a directory, a short file, an overlong file and a record with a bad value should each give the exact message as before, with exit status 2. A dumped record should still load back unchanged.